The response-file documentation only shows the compact hand-written form. Files published by data centres look different: comment lines between entries, a source after the stage type, coefficients paired with errors, and a separate delay stage. Users need a worked example of that shape.

The header comment walks through one example: a pole-zero stage followed by a FIR stage, written in the terse layout, ending in the values 0.5, 0.5 and 0. Someone holding a response file from a data centre sees a different shape. That file has comment lines starting with #, a file source after the stage type, a0 on its own line, poles and zeros with error columns, the input sample rate on its own line, coefficients paired with errors, and a delay stage. The comment does not show how any of that maps onto the same response.

I'll add a second example right after the first. It describes the same sensor and digitiser, so the two are easy to compare, and it adds a 0.005 delay stage. The parser probably needs a look to confirm it accepts every feature the example uses: comments between lines, the extra source field, and the error columns. A test should feed this exact text in and check it gives the same stages as the compact form, plus the delay.